The command-line transfer commands (import into a carset, load a carset and export) call the transfer engine with bare true/false arguments such as "false, false", whose meaning only shows in the engine's header. This makes it easy to swap or misread a flag, such as whether a carset load takes everything the carset holds or only the current selection. The calls should state plainly what they ask for, and behaviour must stay as it is now.

Today the import command calls importFromGame(false, false, ui) and saveCarset(false, false, output, ui). The load-and-export command calls loadCarset(false, complete, carset, ui) and exportToGame(false, ui), and the dry run passes ExportMode::Preview. Each boolean means something different depending on the function and its position: no dialog, don't sync the open editor, complete or not. The engine is replacing these with named choices. ItemChoice covers AsSelected, AskUser and AllHeld. OpenEditor covers whether the editor is stored and restored. CarsetInformation replaces the takeInformation default. That means every caller, these commands included, has to be rewritten.

The mapping has to keep behaviour exactly the same. Import becomes ItemChoice::AsSelected with OpenEditor::Untouched. The carset save is AsSelected, since it passed false for complete. The carset load maps the user's complete option to AllHeld, and otherwise to AsSelected. Both exports, preview and write, are AsSelected. I keep the default information handling on load, which is Take, just as it relied on takeInformation = true before. The header says import and export treat AllHeld as AsSelected, but I still pass AsSelected there so the intent is clear. The test fixtures change the same way. Any other front-end callers, such as the GUI, probably need the same rewrite. Tests should check that a load with complete set takes every item the carset holds, that one without it respects the selection, and that the dry run still writes nothing.